The resave command has two problems. It will write a database back out even when loading it found damage, which can make that damage permanent in the target folder. Nothing stops another writer from working on the same target at the same time, and the source and target may be the same folder. Resave should refuse to save a damaged load unless the user explicitly accepts the damage. It should also hold the target exclusively from before the load until the save finishes, as the map command does.

Today RunResave opens the source through OpenDatabase, creates the target folders, points the world at the target and calls world.SaveAll. On failure it prints its own message about a file that could not be written. It never asks whether the load was clean. A world that loaded with problems is written out as if it were whole, and if DST is the same folder as SRC, the originals are overwritten. Nothing keeps a second tool from writing the same folder in the meantime either. The map command is getting the same treatment: a DatabaseWriteLock taken before loading, and MaySaveAfterLoad gating on an accept-damage choice. Resave should match it, so both commands refuse damage and report failures the same way.

I take the lock on options.target before OpenDatabase, because the source may be the same folder and the lock must cover the read as well. It is held until the function returns, after the save. The damage check runs right after the load and before CreateFolders, so a refusal leaves no new empty folder behind. AddAcceptDamageOption registers the override, and SaveDatabase replaces the inline SaveAll call and its hand-written message. Tests should pin down that a damaged source is refused without the option and saved with it, that a held lock on the target aborts before anything is loaded, and that resaving into the source folder itself still works.